Each benchmark program sets up its own copy of the user-interface run-time and Google Benchmark start-up, and the copies have drifted apart: some create a Qt application directly, another goes through the platform run-time. Every benchmark should start and stop the same way.

In this file, and in at least one other benchmark, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and then runs benchmark's Initialize, ReportUnrecognizedArguments (returning 1 on a stray flag), RunSpecifiedBenchmarks and Shutdown. A header-local runBenchmarks in the largest_lap namespace does something else. It calls platform::initRuntime and closeRuntime instead of building a QApplication, and it skips the unrecognized-argument check. So a bad flag is rejected by some benchmarks and ignored by others, and the programs are set up in different ways.

I'll move one runBenchmarks into a shared header under its own namespace. Each main becomes a one-line call to it, and largest_lap pulls it in with a using-declaration so its existing callers keep working. The shared version probably should keep the offscreen default that still lets a real display be asked for, use the platform run-time so its own setup and teardown run, and keep the argument check. The direct QApplication include then goes away here. A smoke test should confirm that each benchmark starts headless, that a filter still selects benchmarks, and that an unknown flag gives a non-zero exit.